When a small one-bit image such as a QR code is written into a PDF, its few hundred bytes are always deflated, even though compression barely shrinks them and setting up the compressor costs more than it saves. Small masks should go into the file uncompressed, while large one-bit images stay compressed.

DocumentoPdf::Mascara builds the image dictionary with ImageMask, a BitsPerComponent of 1, Decode [1 0] and Interpolate false. It then hands the packed rows, fila times alto bytes, to pdf_.Flujo with no further say, so every mask gets the writer's default treatment, which is deflating. For a QR code that buys almost nothing and costs a compressor setup per image. I plan to compute the byte length once and pass Flujo a flag that asks for compression only when the length exceeds a fixed threshold, 2048 bytes. That keeps the decision with the caller, who knows what kind of data this is, instead of teaching Flujo to guess from size for every stream type.

Flujo probably does not take that flag yet, so its signature and the places that call it need a look. It has to omit the filter entry when writing raw bytes, and other callers should probably keep their present default. Because the test is a strict greater-than, an image of exactly 2048 bytes stays uncompressed. A test should check that a small mask's stream has no filter and holds the raw bits, and that a mask just over the limit is still deflated.